Today a settings value that contains a NUL is read only up to that NUL. The rest is silently dropped, so a damaged path or number can turn into a different, shorter value that gets used. Such values should be read whole, so that a path holding a NUL is refused rather than shortened.

Right now ValorLeido treats a value as a C string. It truncates at the first NUL, then trims it and caps it at LargoMaximoValor characters without splitting a surrogate pair. The "nulos" test row pins that behaviour: "3 \0\0 9" reads back as "3". I would rather keep the NUL in the value and let the code that uses a path refuse it. That part still needs a look to confirm it rejects such paths. Rejecting NULs inside the reader itself would make every caller lose the value with no reason given. So I only drop the truncation and keep trimming and the length cap.

The "nulos" row goes. The "emoji en el corte" row still checks the cut, now described on its own. The fuzzer's expected read-back must stop cutting at a NUL and just trim and cap. Its year check also has to change. A damaged UltNumEjercicio no longer collapses to a clean number and probably restores no year. So it should assert currentYear only when the stored text is a plain signed whole number of at most nine digits. This avoids trusting looser toInt parsing or overflow.